The sync benchmarks today cover only a run of Get commands against its floor, sending all models back, and picture requests. Nothing says how receiving 10,000 changed models, or sending 10,000 life-cycle events, compares with doing the same work directly in SQLite. Nothing says how much memory a full run over a large collection with pictures needs. I want both commands measured on the shared generated collection against a bare-SQLite floor, with the goal of staying within 1.5 times that floor. I also want the peak resident memory of a whole run reported, so that overhead and memory growth become visible.

The benchmark file now times a run with one Get command per kind, sending every model back, and 1,000 picture requests set against plain QImage decoding. The receive path of "SetModelle" gets no floor to compare with. Neither does the tag-writing path of "GetLebenslauf". Memory is not tracked at all. I want a floor for each command that does the same database work through the raw SQLite API, with the ratio reported. If the sync layer costs much more than the bare work, the number will show it.

For "SetModelle" I need the companion's input, and that is the reply of "GetModelle" under the global reset with the envelope removed. Taking off the five characters of the opening tag and the six of the closing one gives bare rows, which I wrap in a SetModelle command. The floor must write the same columns the update path writes. I take Eingearbeitet and Geaendert, every field of SyncDirekt::Modelle.felder except ID, and NotizStyled. I still need to check that list against what the command actually stores. To keep the floor honest, I read back the values the command stored without timing that read, and keep them with sqlite3_value_dup. I then time only one prepared UPDATE per row inside a single transaction. The values get freed afterwards.

For "GetLebenslauf" a plain select of the sent columns would understate the work. The program also reads the picture columns, and for a row that has a picture path but no picture data it looks for the file. The generated events name files that do not exist, so the floor performs the same QFileInfo lookup and wraps every sent column in its tag. I report the reply length and the floor's length side by side. That is a cheap check that the two produce text of comparable size, and if they drift apart the comparison is wrong.

Both comparison benchmarks set one iteration and three repetitions. They also report sync_ms, sqlite_ms, the ratio, and whether the ratio stays within 1.5. SetModelle marks itself as skipped with an error if the reply is not exactly the OK message, so a broken command cannot pass for a fast one. After the work I call SyncDirekt::Vergiss so that state from one run does not carry into the next.

For memory I read VmHWM from /proc/self/status and reset the mark by writing "5" to /proc/self/clear_refs. This only works on Linux. If either file cannot be opened, the reading is -1 or the reset does nothing, and I accept that for a benchmark. The run covers 10,000 models with one picture of about 100 KB each. It sends every Get command, makes 1,000 picture requests, sends all models back, and then the end of the run. The picture request IDs follow 1000000 plus ten times the index. That assumes the generator's ID scheme, which I still need to confirm in the shared generator. Any other benchmark in the same process would inflate the peak, so the comment says to run this one on its own.

All of this depends on the shared generator and on a small helper that opens the database with the raw API. Both need to be in place, and the generator probably needs options for pictures per model and picture size. The new benchmarks are themselves the checks. The OK reply, the matching lengths and the within_1.5x counter are what I will watch.